The load benchmark prints the throughput outside the 2 s pause and what share of the two-round-trips-per-16-bytes bound that is. It does not say whether that share is good enough. It also does not show how close each round trip gets to a raw loopback round trip. The only raw figure it prints is the median, which hides the slow trips that a summed load time still pays for. I want the report to state the target, say whether it was met, and show per-trip cost against the raw trip so a shortfall can be explained.

Today the report prints the raw loopback median, the bound derived from it, and the load's percentage of that bound. A reader sees a bare number and must judge it alone. The comparison is also skewed. A load's time is a sum of every trip, including the machine's occasional slow ones, while the median leaves those out. So a load can look worse against the bound than it really is. I will print the mean next to the median. For that I need a small Mean helper beside Median in the shared bench support code, and it should return 0 for an empty vector.

I will keep the target as a named share, kGoalShare at 80 %, and print "met" or "NOT met" against it, in the same way the round-trip benchmark is getting its goal ratios. I will also add a per-round-trip line: transferMs in microseconds divided by load.roundTrips. This count is clamped to at least 1 with std::max so a degenerate run cannot divide by zero. The line prints that figure as a multiple of the raw median, next to the multiple the goal allows, which is 100 / kGoalShare. That turns "80 % of the bound" into a concrete budget per trip, and that budget is easier to act on than a throughput percentage.

I will not change how the bound is computed. It stays based on the median, so existing numbers remain comparable. The mean is only shown for context. Things to check by hand: the met/NOT met wording flips exactly at equality, because the test is >=. The per-trip multiple should agree with the share. The wrapped mean text should still line up under the column.